Faces whose three screen corners all lie on one row are still marked as possibly filling pixels, and they get stripe bits, even though they paint nothing. At a million faces such slivers are common, so drawing threads spend time on faces that cannot fill any pixel. Flat one-row faces should be classed like one-column faces: reaching rows, but never painting.

Today `reach_of` sets bit 0 from `vga_triangle_draws_rows(ya, yb, yc)` and sets bit 1, the "may paint" bit, whenever the face reaches rows and its corners are not all in one column. The stripe bits are masked by that same `paints` value. A triangle with ya == yb == yc spans no rows to fill, yet it passes the column test and is counted as painting and given stripes. Drawing threads then visit it for nothing. The comment's claim that bit 1 means "may fill pixels" is wrong for these faces.

I add a second degenerate test beside the column one, `one_row` = (ya == yb) & (yb == yc). `paints` becomes rows with both flags cleared, masked to one bit. I use bitwise complements with `& 1u` instead of a logical not so it stays branch-free, like the existing code. Bit 0 is unchanged, since the face may still reach a row. Stripes stay gated by `paints`, so a flat face gets none. I'll update the header comment to say "neither one column nor one row". A test should check that a flat face on a visible row gives exactly 1, and that a normal triangle keeps bit 1 and its stripes. Before relying on this, I still need to check that the rasteriser really fills nothing for such a face.